The junk props on the scrapyard sprite sheets look like flat placeholders. That covers the car front, washing machine, fridge, tyre stack, crushed car, engine block, drums, street sign, exhaust, lamp post, girder and ladder. Each one is a single shaded silhouette with one or two details. They have no contact shadow, no highlight and no wear. Beside the more detailed scenery they read as blobs. I want each prop to show real detail: lamps and grille, drum ribs, pulleys, rivets, broken rungs. They should be lit from above with visible rust and scratches. The second "old" set should clearly look more weathered than the first.

JunkA draws 14 cells of 79 by 77. The prop type cycles through c % 7, and cells from 7 up get a ScrapHeap on top. Most cases draw one outline, fill it with Shade or ShadeV, and add at most a couple of flat details. The car front gets a windscreen rectangle and one lamp. The tyre stack is four identical black ellipses. JunkB draws 10 cells of 39 by 100 and ignores its Rng completely. Its shapes are mostly stroked lines. The old and new halves differ only by the scrap heap in JunkA and not at all in JunkB. The props look flat for three reasons: they are filled with solid colour or a simple shade, nothing is lit on its edges, and nothing shows wear.

I could add grime and highlights by hand in each case. That would copy the same ten lines about a dozen times. Instead I'll write a few small helpers. Grime scatters rust blotches and short pale scratches across a box. Rim strokes a lightened edge along the top and left of a polyline, to match light falling from above the street. Body ties them together. It takes a polygon, strokes the outline, fills a gradient from a lifted tint to a darkened one, and clips to the shape to apply Grime. Clipping matters because otherwise rust would spill outside the silhouette. Body has to wrap the clip in cairo_save and cairo_restore and then clear the path, so the clip doesn't leak into the next draw. A Tyre helper gives treads, a dark hub and a highlight. The tyre stack uses it, and so do the crushed car's wheels.

The weathering difference becomes a grime count: 26 against 12 in JunkA, and 14 against 6 in JunkB. This scales the wear without needing separate art. JunkB now passes its Rng through, so it needs a named parameter. The exhaust silencer asks for grime + 6 and the girder for grime + 10, because those parts should look rustier than painted ones. Each cell also gets a dark contact-shadow ellipse at the foot, drawn before the prop so it sits underneath.

I need to watch the edge cases. Grime draws random positions and sizes from the shared Rng, so every later random call moves. The scrap heaps in the old cells will come out different from before. That's acceptable for generated art, but the output is no longer byte-identical. The drums call Body with y0 and y1 both 0 and x running across, which gives a horizontal gradient. It also means Grime's y range collapses to 0, so the drums' blotches all land on row 0 and fall outside the clip. That is probably not what was meant; the scattered box should probably be the drum's own vertical extent. The tyre stack alternates x by k % 2 to stagger the tyres. The ladder skips rung 5 and draws it as a broken piece instead. Not all coordinates stay inside the cell sizes. The contact shadows sit at rows 76 and 99, and the girder and pipe reach y = 100.

Shade and ShadeV are no longer used here. I need to check that something else still calls them, otherwise they'll trigger unused warnings. The Layer primitives used here are FillGradient with its boolean flag, FillRadial and StrokeKeep. I need to confirm the signatures match these calls.

A test should render both sheets twice with the same seed and compare the results byte for byte. That pins down determinism. It should also check that each cell's alpha stays within its bounds. Beyond that, a visual check that the old cells carry clearly more rust than the new ones is the real acceptance check.